The Rooms window re-reads every online room at its fixed refresh interval, and each reading fetches a whole block from the box. A large venue on the two-second refresh keeps the PC busy. Total readings should be capped per second, slowing per-room refresh as the venue grows.

Today RoomsWindow::Refresh takes the interval straight from m_refresh.interval() and compares each session's last reading against it. Nothing depends on how many rooms are online, so the read load grows linearly with venue size. I want a global budget of readings per second. I'll add a small pure function, declared next to ReadRoom, that takes the wanted interval and the online room count and returns the larger of the wanted interval and onlineRooms × 1000 / budget milliseconds. Keeping it out of the window makes it testable without Qt. The window only has to count sessions where IsUp() is true. It should count from a single snapshot of Sessions(), which it then loops over.

Edge cases matter here. Zero online rooms must return the wanted interval unchanged. With a budget of eight, sixteen rooms at 2000 ms stays at 2000 ms, while seventeen rooms gives 2125 ms, since the integer division is exact there. A tiny wanted interval must still be raised to the bound, so 50 ms with four rooms gives 500 ms. Very large counts such as 256 rooms should scale linearly to 32000 ms. A table-driven test should pin all of these cases down.